Start-up currently blocks on the history database. lateInit waits for the writer to create the file, then opens a reader and builds the side panel, even when the user never opens history. The database work should stay off the start-up path, and nothing visible should change for users who left the panel open.

Today lateInit creates the HistoryWriter and posts an empty task. It then calls flush() so the writer's thread has made the database, opens a HistoryStore reader and builds the HistoryPanel dock, hidden. Only after that does it reopen the panel if ExpBar names the history caption. The flush is the stall. I'll keep the writer in lateInit, because page observation needs it, and move the flush, the reader and the panel into a helper that togglePanel calls first. The helper returns early if the panel already exists or there is no writer. togglePanel then checks panel_ before toggling. When the saved setting asks for the panel, lateInit just calls togglePanel, so that path still works.

panel() is now null until first shown, and I'll document that. The SidebarHistory command's enabled state must follow writer_, not panel_, or the command could never be used to open the panel. In the tests, the fixture should wait for writer() instead of panel(). The shown-at-start test should assert the panel exists before waiting on its visibility, which shows that the saved setting still builds it.